The screens still speak to their controls and forms with capitalised calls in one style: SetCaption and Caption for text, SetPicture, SetBackColor, SetCancelControl, SetKeyboardStart, and Show to bring a screen up. Other parts of the code use lower-case, Qt-style names. Across the topic, quiz, page viewer and score screens, these calls should move to the naming the control layer now offers for text, pictures, colours, the cancel control, the keyboard start and showing a screen in front. Behaviour must not change.

In this file, TopicScreen and its fitCaption helper set text with SetCaption and read it with Caption, for example in the screenName lambda that returns the heading. prepare calls SetBackColor. show calls SetPicture and then Show. The control layer now names these operations setText, text, setPicture, setBackColor, setCancelControl and showInFront, and the quiz, page viewer and score screens switch over together. So this file has to follow, or it no longer compiles against the renamed API. I am only renaming. fitCaption still sets the text first and then measures the caption against the entry's width. The screen name still comes from the heading. show still opens the screen, fills it in and puts it in front last. I pick showInFront rather than a plain show because that call brings the screen forward, and a lower-case show would clash with the static TopicScreen::show(const core::Topic&).

I keep the scope narrow. Calls such as Width, SetTabStop, SetVisible, SetEnabled, SetValue and Move stay as they are, because they are outside this set of renames. LoadPictureOrEmpty also keeps its name. The other screens still need a check for any leftover SetCaption or Caption calls. No new logic needs testing. The build is the main check, along with a quick run showing that a long activity caption still shrinks to one line and that the screen-reader name still matches the heading.